When the editor opens, each cab's folder label and file menu are built from the folder text the editor copied at open, and only cabs whose folder is longer than two characters ask the effect to refresh. So the label can show a folder the current program no longer holds, and a cab with no folder never gets a cleared menu. The latency menu is set from the editor's own band thresholds, which can disagree with the step the effect stored. On open, every cab and the latency menu should show exactly what the effect's current program holds.

Right now `buildCab` reads `model_.folder(cab)` and puts that text straight into the folder label. If it is longer than two characters, it also calls `listFolder` to fill the file menu. Later, `buildViews` sends `kRequestRefreshCab` only for cabs whose stored folder passes that same length test, and the effect then selects the file by name. That lists a cab's folder twice, and both times it relies on the editor's copy of the record. A cab whose folder is empty or short is skipped completely. Its label and menu are never cleared by the effect, so whatever state the model had is what the user sees.

The fix is to let the effect fill every cab. `buildCab` should create the label with an empty string and should not list anything itself. `buildViews` should send the refresh request for all `kCabs` cabs with no condition. The effect already knows the current program. It can list the folder and select the file by name when there is one, and otherwise show an empty, disabled menu. The label then gets its shortened text from that same refresh. I could keep the length check in the editor and clear cabs locally, but then the editor would be judging program state from a copy that may be stale. The stored index cannot be trusted either: a chunk may have been restored while the editor was closed, or the folder may have changed on disk.

The latency menu has the same issue. `latencyBand` maps the value with its own quarter thresholds. The effect now stores a value per step and the menu automates that step value, so the editor should use the shared `latencyStep` mapping rather than a separate copy of the bands. The local band helper on the effect side can then go away.

Around this, `open()` should stop passing the latency value to `model_.show()`. It should also drain the pending bits with `applyPending()` after `open_` is set, so parameter writes that arrive while the views are being built are not lost. This is why `setParameter` no longer returns early when the editor is closed. The refresh calls made during the build run on the editor thread. I still need to confirm that the effect's refresh path reaches the menus in `fileMenus_` before those menus are added to the frame, and that `clearCabFile` disables the menu.

The tests should check that a refresh request for a cab with no folder reaches the editor as `clearCabFile` for that cab's menu tag. The record's `fileIndex` must stay as it was and must not become -1 from a failed lookup. They should also check that a latency write with an editor present stores the step's own value, for example 0.4 stored as 0.3 with a hop of 128, whatever the menu showed before.